The generator base overrides the audio-thread note start only to clear the silent-note flag before a subclass sets it. That splits one flag's ownership across two classes and depends on call order. The generator that can be silent (the sampler) should own the flag, with other generators' note start left to the part.

Right now Generator_c::prepProc calls Part_c::prepProc and then sets noteSilent to false. The flag is then set by a subclass. Its comment says "the base's note start clears it, a subclass sets it". So the result depends on the subclass running its assignment after the base clears the flag. The generator also overrides the part's note start for no other reason. I want to drop the override and declaration so Part_c's note start is used directly. noteSilent keeps its default of false, and the comment should say that the sampler sets it at each note start while other generators leave it false.

The edge case is a stale true. Once the base no longer clears the flag, the sampler must assign it on every note start, both when it has nothing to play and when it does. Otherwise one empty note would silence every note after it, so the sampler's note-start paths need a look. Any calls qualified as Generator_c::prepProc should still resolve to Part_c's version, but I should check them anyway. A test should play a sampler note with nothing to play, then a playable one, and confirm that the second one sounds. It should also check that other generators never report a silent note.